Deleting the selected files from the file list can hit the wrong files. The shell's confirmation dialog keeps the program responsive, so the user may open another folder or re-sort the list while it is up. The remaining deletions then follow whatever rows now sit at the old positions. Deletion should always affect exactly the files selected when it began.

Today DeleteSelectedFiles takes the selected row indices and walks them last-first. For each one it builds the path from w_.CurrentFolder plus that row's text, deletes the file through the shell, and then removes the row at that index. The HasRow check only guards against the index going out of range. The shell's dialogs run the message loop, so a folder change or re-sort in between makes later indices point at different files, possibly in a different folder. The list removal is also index-based, so after a re-sort it drops the wrong row.

I will capture the folder and every selected name before the first shell call and build each path from that captured folder. After each deletion I will skip the row update if the current folder no longer equals the captured one, compared case-insensitively since Windows paths are. Otherwise I find the row by exact name and remove it. Re-checking HasRow is not enough, because the indices themselves lose meaning.

A test should cover two cases. First, switch folders during the dialog: the deletes still go to the original paths and the new listing is left alone. Second, re-sort during the dialog: only the deleted file's row disappears.